Clicking "Modifica" in the main window only brings up a modal notice saying that choosing images and notes is not yet available. The real image and note window should open instead, modally and owned by the main window, so that users can set the year's pictures and notes. Once it closes, the calendar should be rebuilt.

Today the standard services point showImageWindow at a placeholder dialog. The callback receives the owner, the year and the settings store, which is not enough for the real window, SelFoto, because that window also needs the program files. Form1::ImagesClicked already has env_.files, so I widen the callback signature to take a const ProgramFiles&, pass env_.files through, and have the standard implementation run SelFoto modally with exec(). I keep the service indirection rather than constructing SelFoto directly in Form1, because the tests rely on being able to fake the window.

In the fixture, the fake lambda has to take the new parameter. I also want one test that uses the real window, so I add a realImageWindow switch that swaps in WindowServices::Standard().showImageWindow. The test should check three things: the active modal widget carries SelFoto's caption, its parent is the main window, and the year model is rebuilt exactly once afterwards.